A backup of a card that reads nothing in its whole first pass, but answers when it is looked at again, copies the first pass once more from block 0. During that second copy the progress bar is wrong. It stays at the 100 % it reached in the round that read nothing, even though real copying is now going on, so the user cannot see how far the actual copy has come. When the first pass starts over, the bar should start from 0 again under the same first-pass line and climb step by step to 100.

Today `TMenuForm::onProgress` reads `imagePass` from the running `TRecovery`. For pass 0 it shows the percent it is given. When the backup's first pass gives up on a medium that read nothing and starts over from block 0, the pass number does not change. `ProgressForm` still holds the first round's finished state, so the bar does not go back to 0 for the new round. Later passes already get a bar of their own through `BeginPass` when they begin. A restarted first pass needs the same, but nothing currently tells the front end that a restart has happened.

My plan is for the facade to count restarts in a new atomic, `imageFirstPassRound`, beside `imagePass` and `imageBlocksLeft`. `doCreateImageFile` resets it to 0 at the start and increments it where the first pass resets `untriedBlocks`, `zerosBeforeFile` and `firstZeroBlock` to begin again. The form keeps `firstPassRound_`, which `runDiskOperation` resets per operation. In `onProgress`, while the pass is 0 and the round differs from the one last seen, it records the new round and calls `ProgressForm->BeginPass()`. I could instead infer a restart from the percent going backwards, but that is fragile with paced events. An explicit counter is clearer and follows the pattern the later passes already use. Both the form's and the facade's counters must be reset per run, or a second backup would see a stale round.

The test uses a `TMemoryDisk` that fails every block and heals them all in `answersAfterAll`, plus a `TickingClock` so every progress event is due. It records the bar's `valueChanged` values. It should check that the log says "answers after all" and that the image equals the disk's bytes. It should then find 100, a later 0, and a later 100, check that the values from that 0 to that 100 are sorted, and check that more than one step lies between them. The 32 MiB disk gives four transfers of 8 MiB, so the climb has intermediate values.